The NetWare transport cannot yet answer the adapter-level information items (the 129–137 range). These cover reading and setting adapter and port parameters, advanced settings, flashing firmware, resetting, and changing an adapter's address. Today getInfo and setInfo take only an id and a code, and the port table exposes ports one at a time, so there is nothing to answer these requests with. Callers need these items so they can configure and maintain print-server adapters over NetWare the same way they can over the other transports.

Right now the port table hands out a PortView per port, built in view() under its mutex. The view copies the adapter's kind, network, IPX node, media, reported node, the RU_VA_1 model check and the serial flag, then adds the port's own fields. No view describes a whole adapter. The adapter items need that whole picture: the adapter's Kestrel parameter block, its login name, and every port with its block and busy state. That is how they decide whether the adapter is in use, who to talk to, and what to report.

I'll add an AdapterView that is a snapshot copied under the lock, the same way PortView is. The items then do long network exchanges without holding mutex_. I'll add adapterOf(portId) and adapters() to build these views. The shared adapter fields move into a static template, copyAdapterFields, that both view() and the new adapterView() call. That keeps the port view and the adapter view from drifting apart. I prefer this to having the adapter view embed PortViews, which would drag in per-port capture and callback state that adapters don't need. The view also carries small helpers. pserver() and nvram() read the print-mode and flags bytes. anyBusy() takes an optional port to skip and applies a different busy rule per adapter kind: the multi-port busy bit, bit 0 of the single-port flags byte, or the 7390 parallel or serial busy byte chosen by port kind. It reports not busy when the adapter is in print-server mode. Port blocks may be short, so any read past the end must count as zero.

Address changes need the table to follow the adapter, so I add moveAdapter(net, from, to). Resets on multi-port adapters leave stale busy marks, so I add clearBusy. canonicalAddress() and swapBitOrder() reverse the bits of each byte for every media except token ring (1), where the address is left as is.

Tests should pin down several things. swapBitOrder must be the identity for token ring and a per-byte reversal otherwise. anyBusy must follow each kind's rule, skip the excepted port, return false in print-server mode and handle short blocks. moveAdapter must make portAt answer at the new node. The transport's getInfo and setInfo signatures also change, so their callers need updating.